The stream monitor factory has no way to monitor NMEA or Septentrio SBF streams. Asking for "nmea" or "sbf" today falls through and produces no monitor, and neither name appears in the list of supported protocols shown to users. Users with Septentrio receivers or plain NMEA sources need the same monitoring the other receiver formats get. They should be able to select these protocols by the names "nmea" and "sbf", and both names should be listed.

Right now CreateStreamMonitor compares the protocol string against a fixed set of names: ashtech, lb2, navcom, novatel, sirf, topcon, trimble and ubx. It returns the matching monitor, and anything else falls through to the code after those checks. StreamMonitorNames returns a static vector with the same eight names in alphabetical order, which probably feeds help text or option validation. NMEA and SBF monitors exist as KNmeaStreamMonitor and KSeptentrioStreamMonitor, which I expect to be in the monitors directory. So I need to include both headers, add an "nmea" branch and an "sbf" branch, and add both names to the vector. I'm using "sbf", the format's name, as the user-facing string rather than "septentrio". That departs from how "sirf" already maps to KSBPStreamMonitor by vendor name rather than format name.

The factory and the names list are kept by hand and can drift apart, so I'll update both and keep the same alphabetical order in each. A table-driven registry would avoid the duplication, but a two-line addition doesn't justify restructuring this. Whatever calls StreamMonitorNames may rely on the order or count, so that still needs a look. A test should check that every entry in StreamMonitorNames yields a non-null monitor from CreateStreamMonitor, and that "nmea" and "sbf" produce the right concrete types. That catches any later mismatch between the list and the factory.